The admin test checking that exporting a board and importing the same file writes nothing should only backdate files before it records state. Today its setup loop also touches directories, which makes the test depend on how directory timestamps behave. The backdating should be limited to regular files, keeping the check about file rewrites.

The setup in ExportThenImportOfTheSameFileWritesNothing calls GenerateBoard, then walks the board with fs::recursive_directory_iterator and sets every entry's last_write_time to an hour ago. That covers directories as well as files. The point of the backdating is stated in the comment: a rewrite of a file would show up in its time. Directories are not part of that claim. Their modification times change when entries inside them are created or removed, and setting them is not guaranteed to behave the same on every filesystem or platform. So the setup is doing more than the test needs and can trip on entries it has no reason to touch.

I am adding an entry.is_regular_file() check so only regular files get backdated. I considered filtering on is_directory instead, but a positive check on regular files matches the intent exactly and also skips other special entries. ReadState still captures the "before" snapshot afterwards. Whether ReadState records anything for directories still needs a look. If it does, their times may now be fresh rather than an hour old, so the comparison should still hold as long as nothing writes them.